When a JSON key contains an escape that does not decode, the function that turns a key literal into its decoded text reports that failure by throwing and catching an exception. That is a control-flow detour on an expected input. The function should simply fall back to the raw literal when decoding fails, and its behaviour for well-formed keys should not change.

KeyText returns the literal without its quotes when it has no backslash. Otherwise it runs nlohmann::json::parse on the literal and returns the decoded string. A literal that does not parse is caught as nlohmann::json::exception and the raw literal comes back, because the parser refuses the whole text in that case anyway. The exception path exists only to report "did not decode", which is an ordinary outcome here. nlohmann's parse has an allow_exceptions flag, so I call it with a null callback and allow_exceptions false. It then returns a discarded value instead of throwing, and I check is_string before calling get<std::string>, falling back to the literal otherwise.

The is_string check also covers a literal that parses to something other than a string. In the present code that case would throw a type error from get, which the catch handles. A test should check three things: a key with a valid escape such as \n decodes, a key with an invalid escape returns the literal unchanged, and a key with no escapes is still stripped of its quotes.